If the owner deletes the DFU page with deleteLater() while the page is in synchronous work that runs a local event loop, the page and its transport are destroyed under the waiting code. This happens during a device search, a status query or a modal prompt. Deleting the page at those moments must not crash. The deletion should still happen once that work has returned.

The page does several things synchronously, and each spins a local event loop. connectDfu runs a bus scan through searchRs485 or searchUsb. The drop-area and runner-error handlers start a flash or show results. The EEPROM tool asks a modal question. A DeferredDelete posted by the owner can be delivered inside any of these loops. The page then destructs, closeTransport runs, and the waiting code returns into freed memory. m_inTick only stops a second search from starting, and it does nothing about deletion. Blocking deleteLater at the caller is not possible because the owner decides when. So I intercept DeferredDelete in an override of event(). If m_syncDepth is above zero, I set a deferred flag and swallow the event. An RAII scope counts the depth and calls deleteLater again when the outermost scope ends. This also covers nested scopes, such as a modal box inside thread_error.

The tests should pin down this sequence. Construct an RS485 page on a pty bus and start the search. Post deleteLater from a short timer, then call connectDfu. The page must still be alive right after connectDfu returns, and it must be gone once the event loop has run.